Computing the cost of a half-edge collapse changes the mesh it is measuring. To evaluate a candidate, it moves the removed vertex's faces onto the accumulator, measures area and folding, then moves them back and recomputes their normals. A read-only query should not edit faces. Worse, some normals are only correct because this side effect refreshes them. After a valence-3 removal, the kept face's normal is stale until some later cost evaluation happens to touch it. I want cost evaluation to leave faces alone, and every face normal to stay current after each edit of a run.

Today `ComputeCost(pHalfEdge, before)` collects the faces around the removed vertex, excluding the two faces of the half-edge. For each of them it finds the corner index of `pRemoved` and calls `SetVertex` to put `pAccumulator` there. It then sums the area with `SumArea` and calls `IsFolding`, which runs `CalculateNormal` on every face and compares normals pairwise. Afterwards it restores each corner and calls `CalculateNormal` again. So a function handed a `const CHalfEdge*` writes to faces twice and rewrites their stored normals as a by-product.

That by-product is what hides a second problem. `RemoveValence3` calls `m_pMesh->RemoveValence3Vertex(v)`, and the kept face `fa` gets a new corner without its normal being recomputed. Nothing fixes that there. It only becomes correct if a later cost evaluation happens to touch that face. Once cost evaluation stops mutating faces, that accident disappears, so the repair has to sit at the edit itself. Right after a successful `RemoveValence3Vertex`, I call `fa->CalculateNormal()`. As far as I know, the other edits of a run already keep their normals current, but that is what the test will check.

For the measurement, I could keep the mutate-and-restore dance and just add the missing normal update. But that leaves a query with write side effects, and it recomputes each normal twice per candidate. Instead, each moved face is evaluated from a local array of its three corner pointers, with `from` swapped for `to` on the first match. The area comes from `TriangleArea` on those points. The normal is the cross product of p0→p1 and p0→p2, normalized. `IsFolding` then takes a vector of normals rather than faces, and `ComputeCost` only reads, so its vertex pointers can become const.

The normal has to agree with what `CFace3d::CalculateNormal` produces, or fold decisions drift. I still need to confirm that `CalculateNormal` uses the same corner order and normalization, and that `TriangleArea` matches what `SumArea` uses per face. Degenerate faces matter too. If the moved triangle has zero area, `Normalize` must leave a zero vector, or at least one that `IsFolding` skips via its zero-square-norm check. I need to look at how `Normalize` treats a zero vector. If `from` is not a corner of a face, the face is measured unchanged. That should not happen for faces returned by `FacesAroundExcept`, but it does no harm.

Other callers of `IsFolding` need a look, since its parameter changes from faces to normals. Any caller still passing a face array will have to build the normals first. The scoring itself is unchanged: cost is the absolute area difference, doubled when any pair of normals is beyond a right angle.

The test should pin down that normals never go stale during a run. I would take a perturbed icosphere and split every seventh face at its centroid, so that valence-3 vertices exist and removals actually happen. Then I collapse repeatedly via `FindCheapest` and `Realise`. After every step, each face's stored normal must equal, exactly, a freshly computed normalized cross product. The test should also count results of 2 and require at least one, so the valence-3 path is really exercised.